Opening the main window with a catalogue of about 30,000 games is slow: the game list reads every name from the catalogue and adds it one at a time before anything appears. The list should show at once, whatever the catalogue's size, with each name read only when its row is shown or asked for. Filling the list must still raise no Click. Rows added afterwards must not change the rows already there. When a game is edited and saved, the list must keep the names it showed if it is not refilled afterwards.

Today `RowsModel` keeps every row's text in one `text_` buffer, with `ends_` marking where each row ends. `append` batches rows so the view hears about them in one insertion. That makes adding cheap, but every text still has to be produced before it is added. `Form1::fillList` walks the whole catalogue through `forEachGameName`, calling `Clear` once and then `AddItem` and `setListIndex(0)` for each name. With 30,000 games, that means 30,000 reads before the window shows anything. The cost is in reading the names, not in storing them.

My plan is for the model to hold either its buffer or a count plus a function giving a row's text, set through a new `ListBox::setRows`. In source mode, `count()` returns the given count and `text(row)` calls the source. `text` therefore returns an owned `std::string` rather than a `string_view` into the buffer, and `data()` and `List` adapt to that. `setSource` resets the model, forgets the old buffer and sets `committed_` to the count, so the view knows every row immediately and only asks for the texts of rows it paints. A count of zero or less keeps no source, so the list is simply empty. `setRows` sets `filling_` around the reset, as `Clear` does, so no Click fires.

I considered Qt's `canFetchMore`/`fetchMore` route, which fits the existing batching idea. But then `rowCount`, and with it `ListCount`, would grow as the user scrolls, and callers ask `ListCount` and `List(row)` for any row. A fixed count with lazily produced texts keeps those answers right from the start.

Mixing the two modes is the tricky part. If `AddItem` follows `setRows`, the new row's end offset has to sit after real text for every earlier row. So `append` first calls `takeInSourceRows`, which copies each source row into the buffer and drops the source. The view already counts those rows, so no insertion signal is sent for them; only the new row goes through the usual queued flush. I use `std::exchange` on `source_` so that `count()` and `text()` stop consulting the source while it is being copied.

There is a second reason to copy rows in. `Command6_Click` writes the edited name to the catalogue, and if the list is not reread afterwards it should still show the old names rather than follow the file. I will expose `keepRows` and call it there, inside an `IniReadSnapshot`, so the 30,000 reads are probably served without rechecking the file each time. That is worth confirming in the store. `fillList` changes to read `gameCount` first, throw `"nbr"` as before if the count cannot be read, hand `setRows` a function calling `gameName(file, row + 1)`, and select row 0 only when there are rows. `Clear` reuses the same forgetting of buffer and source.

The test should fill 30,000 rows from a counting source, show the window, and require that some rows were read but fewer than 1000. It should check that `rowCount` is 30,000 and the last row's text is right, and that `List` follows the source until `keepRows`, then stays frozen. It should also check that `AddItem` after `setRows` freezes the earlier rows, that `setRows(0, …)` leaves no rows and index -1, and that only the explicit `setListIndex` counts as a Click.